The back-fill check prints its own copy of the stability force table's head and load rows. That copy can drift from the main table whenever the main table's rows change. Both tables should print the same rows from one place, with the back-fill table always showing the wave force without its vertical part. Several behaviours of the wall checks also need test coverage: sketches must stay on their sheet, the stability stage must run the checks under one chapter header, and the limit-state passes must write only to the dummy files.

Today `ant_tbl` builds the stability table for a plane. It writes the head and the wave row, which for `cur_case == 0` includes the vertical part only when `slope_sw` is set. It then writes the uplift, weight and buoyancy rows, the other-force rows from `ant_items`, and the total. `ura_tbl` in the back-fill check repeats almost the same rows by hand: a fixed horizontal-only wave row, uplift when `ha[i].zerow == 0.0`, weight, buoyancy, `ant_items`, and the total. `ant_items` is exported only so that this copy can work. Any later edit to the main table's rows, such as the branch for the other case, has to be made twice or the two tables disagree.

I will lift the head-to-total block of `ant_tbl` into one function, `ant_rows(t, i, vert)`. `ant_tbl` will keep the sheet setup, the title, the closing border and its omission message when `gi.sh == 0.0`. The `vert` argument replaces the direct read of `slope_sw`. `ant_tbl` passes `slope_sw != 0` and `ura_tbl` passes `false`, which keeps its wave row without the vertical part. I considered two other options. Keeping `ant_items` public would leave the copy in place. Having `ura_tbl` call `ant_tbl` would open another plane and add the closing row and omission text that the back-fill table does not want. Once the shared function exists, `ant_items` becomes file-local, and the header changes to declare `ant_rows` instead.

One point needs care. Under `cur_case != 0`, `ura_tbl` will now get whatever rows the main table prints for that case, not its old fixed wave row. That is the intended single source of truth, but I should confirm that the back-fill check is never reached in a way that depends on the old rows. The stage test suggests the checks do not run in the seismic cases.

The tests need a real wall to draw. The fixture gives `blk[0]` kind 1 with corners at index 10: 10 wide, from the base at -2 to the crest at 8. It also sets `k.on[0] = 1`, which probably switches the check on for the first plane.

The first new test is a helper, `on_sheet`. It reads the sheet height from the `46` header line. It then checks every L, Y, P and K command: x must lie within 0..4100 and y within 0 and that height times 100. It skips the text line that follows a K. It runs against the back-fill sketch and against the wedge sketch with a steep wedge below a mound (`zan = 3`, mound 4 and 2).

The stage test uses three planes. It checks that the chapter file has one `QTV_ANUK.PFM` header followed by the check entries, that there is no separate `QTV_ANU.PFM`, that the file ends in `$E`, and that `g[i].znt_on` marks only the planes whose checks ran. It then checks the provisional back-fill pass after `trough()`, and the `cur_case = 1` pass, where only `$E` follows `B_ANT02C.PFM`.

The dummy test sets `gen_mode = 1`. It asserts that the chapter names `B_DUMMY.PFM` and `B_DUMMY.PZK`, and that neither the CSV nor the per-plane table and sketch files appear. Those existence checks only mean something if the fixture starts from a clean directory, which I still need to confirm.